The dashboard only treats "localhost", "[::1]" and exactly 127.0.0.1 as this machine's loopback. A dashboard bound to another loopback address, as each host of a farm on one machine is (127.0.0.2 and up), is not recognised. Any 127.x.y.z address should count as loopback.

Today isLoopbackName strips the port with hostName and then compares the name against three fixed strings: "127.0.0.1", "localhost" and "[::1]". The farm test now gives each host its own dashboard, listening on 127.0.0.N at port 6280, and reads its clip count from /metrics there. Requests to those addresses carry a Host such as 127.0.0.3:6280. That name matches none of the three strings, so the dashboard's loopback check refuses to treat it as local. The whole 127/8 block is loopback, so this check is too narrow.

I keep "localhost" and "[::1]". For IPv4, a "127." prefix test alone would also accept names like "127.evil.example". So I additionally require that QHostAddress parses the name as an IPv4 protocol address, which needs the QHostAddress include. A test should accept 127.0.0.2 and 127.1.2.3, each with and without a port. It should reject 127.foo and 128.0.0.1.